The widget feed writes its files on the calling thread today: the publish of today's figures with its widget reloads, and the water import's read and removal. Each is a locked, synced file write. When the store's lock is held elsewhere, say by the widget program writing or by a slow disk, the caller stalls until the file is free. These writes should no longer hold up the caller. They should still land in the order they were asked for, so the last figures win. They must all be on disk before the app is suspended or ends.

Right now `_sync` builds the snapshot and compares it with `lastWritten`. It then calls `AppGroupStore(s.folder).set` and, for each kind, `WidgetReload::reload`, all inline on the thread that asked. `_reconcileOnce` opens the store the same way, reads the water queue text, and later calls `WaterQueue::remove` on it. Each of these takes the store's lock and syncs to disk. A held lock or a slow disk therefore blocks the caller for as long as it lasts. That caller is the thread the feeds and lifecycle signals arrive on. The work has to move off it, while the figures are still taken on the calling thread.

I will give the shared state its own `QThreadPool` with one thread and an expiry timeout of 0. A single thread runs jobs in the order they were queued. That keeps a burst of publishes and an import correct: the last figures are the last written, and an import's read and removal do not interleave with a store write out of order. Expiry 0 lets the thread end once the queue is empty, since a few writes an hour do not justify keeping one alive. A plain `QtConcurrent::run` on the global pool could run two jobs at once and reorder them, so it will not do.

On the worker, a publish does the store write plus the reload bumps. The reload log line has to be printed back on the caller, so `WidgetReload::reload` needs splitting into `bump` (the file update, returning the new number) and `announce` (the log). The worker returns what it stored, the reload numbers, and an error text. The caller then announces the reloads and throws as before. I also have to fix deduplication. While a write is in flight, `lastWritten` is stale, and a second identical snapshot would queue a pointless second write. So I keep a `queued` snapshot and compare against it when it is set. A ticket ensures only the newest publish clears `queued`. `lastWritten` moves only when the store write succeeded, so a failed write is retried by the next publish even when its figures are unchanged.

Edge cases. Tests reset the state between cases, and a write still on the worker could land in the next test's folder. So `resetForTests` waits for the pool to drain and then bumps an epoch, and a coroutine that wakes into a newer epoch simply returns. Leaving the foreground has to leave the files on disk, so the Paused handler flushes the watch and then blocks until the pool is done. The app runtime's destructor should do the same before the data folder may go. In the import, the meals controller can disappear while the coroutine is suspended, meaning the app ended. In that case I skip the removal: the next import finds the documents already logged and only removes their entries.

Two small public helpers are needed: `finishWrites` to block until every queued job is done, and `isWriting`, backed by a counter, so tests can tell that a write is still outstanding. The header comment should describe the worker thread and its ordering.

Tests should pin down three things. First, with the store's lock file held, `_sync` is not ready, `isWriting` is true, and nothing is stored. After unlocking, Paused alone puts the goal on disk with every reload generation at 1. Second, in a burst of six publishes across days plus an import while the lock is held, the reload log reads generations 1 through 7 in order, the final store holds today's imported water, and the queue is emptied. Third, existing tests that counted reloads right after publish need `QTRY_` waits, because the reloads now arrive later.